The vdsctl tests do not cover starting the server automatically. Nothing checks that vdsctl finds VelDataServer when run from the build tree, from an install prefix, as a copy beside the installed library, or through PATH. Nothing checks the exit status and message when the server is missing or cannot be started. Nothing checks that the server outlives its starter, including a Ctrl-C to the starter's job, or that it does not hold the caller's output pipe. A few value checks are also untested: empty string lists, non-finite doubles with and without --allow-nonfinite, and opcua bools. These should be pinned down.

Today `TestVdsctl::vdsctl` holds the whole process dance inline. It creates a QProcess, sets either the given environment or the sandbox's, and starts `m_program`. It feeds stdin, waits up to `RunTimeoutMs`, and kills the process on a hang. Only a normal exit counts as an exit code, and it collects stdout and stderr. The new tests need that same careful run for programs other than this build's vdsctl: `cmake --install`, `/bin/sh`, and an installed or copied vdsctl. So I move the body into a free `runProgram` that takes the program and an explicit environment. The method then only picks the sandbox environment and delegates. I prefer this to repeating bare QProcess calls, because each copy would need the same timeout and kill handling.

The autostart test is table-driven. Each row has a program variant (build, installed, copy), a server placement (beside, path, none, broken), the server expected to run, and whether to interrupt. Each row gets its own folder under `work("autostart/...")`, named from the data tag with non-word runs turned into underscores. I give it a fresh ServerSandbox that is allowed to start a server. PATH is cut down to a single empty folder and LD_LIBRARY_PATH is dropped, so nothing outside the row can satisfy the lookup. For the installed and copy variants I install this build into a per-row prefix with cmake. That needs `TEST_CMAKE_COMMAND`, `TEST_BUILD_DIR`, `TEST_INSTALL_BINDIR` and `TEST_INSTALL_LIBDIR` defined for this test target, so the build file probably has to pass them, and I still need to check that. The copy gets LD_LIBRARY_PATH pointing at the prefix's library folder. The "none" row is skipped when a VelDataServer is really installed in the install bindir, since that one would be found.

Edge cases drive the checks. In the missing case I expect exit 3 and one error naming every place looked in, in order: the copy's folder, the prefix's bin, the install bindir, then "PATH". This matches the folder list the platform side now exposes. For a server the system refuses to run I write a script with a nonexistent interpreter beside the copy. I expect "Cannot start VelDataServer (path): " followed by whatever reason the system gives, so I only compare the prefix. In both cases no server may have been recorded as started. I call `sandbox.pointAt()` last, so the chosen port is still free when the server binds.

The pipe check runs vdsctl inside `x=$(...)` under `/bin/sh`. The shell returns only when every writer of the pipe closes it. A server that inherited the starter's stdout would therefore hang the call or leak its own output into the result. So I demand exactly "exit 0" and an empty stderr, and I look for the "listening on port N" line in the server log.

For the interrupted rows I run `vdsctl watch k` under `setsid`, so it leads its own process group as a shell job does. I wait for the listening line, confirm with `getpgid` that the watcher leads the group, and send SIGINT to the whole group. The watcher must exit 0. This file may need the headers for `getpgid`, `kill`, QRegularExpression and QStandardPaths, which I still have to check.

Every row that starts a server ends the same way. With autostart disabled through the environment, a plain `set k w` must succeed against the already running server. The sandbox must report exactly one started server, at the expected path, and stopping must stop one. Alongside this I extend the value tables. I add an empty `strings` list stored as `[]`, and `1 nan -inf` as doubles with --allow-nonfinite, stored with quoted non-finite entries. I add usage errors for nan and -inf without the flag, an int type with no value, and bool under --opcua. I also tighten the two-int-values message to the full "an int value takes exactly one argument".